Several test files each carry their own code to set or unset an environment variable for the life of a scope and put the old value back after. The app tests have one such class and the recovery tests another. A new scan test needs the same thing. One shared helper should serve all of them, so the copies stop drifting apart.

Today the app test file defines its own ScopedEnv in bcx::testing. Its constructor saves the old value of the variable, then sets the new value or unsets the variable when given nullopt, and its destructor restores the saved value. The recovery tests repeat the same logic in a local CacheHome struct that only handles XDG_CACHE_HOME. The new scan-engine test also has to point XDG_CACHE_HOME at a mounted cache volume. A third copy would be wasteful, so I am moving the class into a support header, tests/support/scoped_env.h, and keeping the name and namespace unchanged. The existing ScopedEnv uses in this file should then compile as they are, needing only the include.

The class keeps its delete of copy and copy-assignment, because two copies would each restore the variable on destruction. It also keeps storing the name as a const char*, which assumes callers pass string literals or other strings that live long enough. The shared header probably needs its own includes for std::optional, std::string and getenv/setenv, since it can no longer lean on whatever the app test file includes.